The animation writer can only patch headers at the end when it is handed a real file sink. Writing while frames are built should work through any sink, including an in-memory one. That way tests can check the bytes streamed out against the document built in memory.

Today TFileSink only declares appending Write. WriteAt, which overwrites bytes already written so headers can be fixed up once the frames are known, exists only on the concrete file-writing class, as a non-virtual member. Any code that writes an animation while assembling and then patches header fields therefore has to depend on that concrete class. A test cannot hand it a vector-backed sink and compare the output with the GIF from CreateAnimation. I am moving WriteAt onto the abstract base as a pure virtual with the same signature and the same comment, and marking the file class's version as override.

I am not adding a default that throws, and I am not keeping a separate patchable interface. Patching is needed by the streaming writer itself, so every sink must support it. As a result, every other TFileSink subclass now has to implement WriteAt, and the project needs a sweep for any that exist. Offsets are only ever inside what was already written; a memory sink can copy over its buffer without growing it. The test should write the animation through a memory sink, for several palette modes and thread counts, under a low memory budget. It should then assert the bytes equal the built document's file.